The editor test bench has accumulated scaffolding that nothing needs: fakes declared as classes with a lone public section, a resource loader that records every image and font request that no test checks, and a bench destructor that unhooks the host link by hand. This makes the helpers longer and harder to read than the tests they serve. I want the bench trimmed to what the tests actually use, with the same behaviour and all tests passing.

The helpers are plain test doubles. RecordingPort keeps sent messages, ArtworkLoader hands back bitmaps at fixed design sizes (150×198 for tipring.png, 621×454 for fwbg.png, 1024×768 otherwise), and EditorProbe only re-exports protected members of ctrlWaveStomplet. Each is written as a class that opens with public:, which adds lines and nothing else, so I make them structs that inherit publicly by default. ArtworkLoader also fills requestedImages and loadedFonts. I should search the project to confirm no test reads them. If none does, LoadFont becomes a one-line stub that returns true, and LoadBitmap simply stops recording.

The harder part is ~EditorBench, which calls editor.SetHostLink(nullptr) before the members are destroyed. Dropping it is safe only if the editor never uses the link during its own teardown, or if it is destroyed before port. Members are destroyed in reverse order of declaration, so I need to look at the order in EditorBench and at what ctrlWaveStomplet does when it is destroyed. I should not simply assume this works. If the order is wrong, I would reorder the members rather than keep a destructor that only exists to work around it.

This is the same tidy-up going on elsewhere in the test support: the scripted platform UI gets inline overrides, and the button tests use a shared write helper instead of hand-built byte arrays. No new test is needed here. The existing suite must still pass, and a run under a sanitizer would be a useful check on the teardown order.